When a signal such as SIGINT or SIGTERM ends the process while an interactive menu is in raw mode, the terminal is restored, but the cursor is left inside the menu. The shell's next output then lands over the menu. The process should instead leave the cursor on the row below the menu, the same place it goes on a normal exit.

The menu_raw_mode destructor leaves raw mode and then, when last_row_ is at least 0, plays a frame that moves to that row and writes a newline. A signal that kills the process never reaches the destructor. The platform's handler only puts the terminal back and then calls the caller's handler or re-raises. My plan is to pull the "below the menu" draw_list into its own helper. When leave_below runs and that list is a single text op, I hand its bytes to the platform through set_exit_bytes, and the POSIX handler writes them before the default action. A list with more than one op is probably a console-style move that plain bytes can't carry, so I skip it. I'm not running a frame inside the signal handler, because that isn't an option there.

The stored bytes have to stay current. The single and multi menus call leave_below again after each resize. The destructor clears the bytes with an empty set_exit_bytes before it leaves raw mode, so a signal arriving later writes nothing. Anything 32 bytes or longer gets dropped to empty. Tests should check three things. The bytes are set after a layout and after a relayout. They are cleared in the destructor. A normal exit still writes the below-menu frame exactly once.